Today, what happens when a large window closes (showing the next window, by default the start screen) can only run from inside Qt's close event. Code outside the window cannot ask for it on its own, and subclasses cannot add their own steps to it. It should be a public, overridable step, and closing should behave as before.

Right now `LargeWindow::closeEvent` does everything in one protected override. If the program is not running or `shell().terminating()` is true, it accepts the event and returns. Otherwise it accepts the event, asks `closeTarget()` for a target and calls `present()` on it, unless the target is null or is the window itself. The close then completes, so the window hides and is never destroyed. Because that hand-over lives inside the event handler, nothing else can trigger or extend it without faking a close. So I am moving it into a public virtual `FormClose()`.

`closeEvent` will always accept the event, then call `FormClose()` only while the shell runs and is not terminating. That keeps the old shutdown behaviour. A direct call to `FormClose()` has no such guard, and it does not hide the window, which the header comment should make clear. Subclasses that override `closeTarget()` keep working. Tests should pin down four cases: a normal close presents the target before the hide; a close during termination presents nothing; a null or self target only hides; and an overridden `FormClose()` is the one that runs.